Throughout the Pascal compiler, a source location is passed around as three loose integers: a byte offset, a row and a column. Every site that records where a token sits captures them separately from the parser, and every error, hint or declaration record carries or stores them the same way. This is repetitive, the order is easy to get wrong, and declaration fields disagree on signed versus unsigned types, so casts are scattered around. Locations should move as a single value from capture to error reporting. Diagnostics must point at exactly the same places they do today.

In the constant-expression reader, each of ReadConstRelational, ReadConstAdditive and ReadConstMultiplicative captures p.CurrTokenPos(), p.Row() and p.Col() into three uint32_t locals just before advancing past the operator. It then hands all three to FoldBinary, which uses them only inside its fail lambda to call SetCustomPos on the error. ReadConstFactor does the same at entry and feeds the triple to SetCustomPos when unary minus or not meets a type mismatch. None of these places does anything with the numbers except carry them to an error position.

The root issue is that the project has no single value for "a place in the source". The parser hands out the three numbers separately, and every consumer repeats the same three-getter line. The codegen parse functions, MakeBinary and MakeUnary, ConstValue, the enum and subrange bounds in ReadType, the const and type blocks, the forward check in FinishCompile and the unused-variable check in CheckUnusedGlobals all do this. Declarations store FDeclPos, FDeclRow and FDeclCol as separate fields, with int32_t casts on the way in and a std::max clamp on the way out for variables. A combined type fixes all of that at once: the parser returns one TPSSourcePos from Position(), and SetCustomPos accepts that value.

I could add a struct-accepting overload next to the three-argument SetCustomPos and convert callers gradually. But then both styles live on, which is the inconsistency I'm trying to remove. Since every caller is in the compiler and I can update them together, I'll move the whole set at once. In this file that means FoldBinary's signature drops pos, row and col for a single TPSSourcePos at. The declaration of FoldBinary in the class header has to change to match, along with SetCustomPos and Position() on the parser.

Capture timing has to stay exactly as it is. The position must still be read before p.Next(), so an operator error points at the operator and not at the right operand. In ReadConstFactor it must still be taken before the switch, so a failed negation reports at the minus or not token rather than at the operand. Where a caller still needs the raw offset, such as the interface-heading slice via p.Source, it reads the Pos member of the struct. For variables, the old code clamped a negative FDeclarePos to zero. Whatever DeclarePosition does for them probably needs a look to confirm it keeps that clamping.

Outside this file, the codegen's TPSValue gains a Position member in place of Pos, Row and Col. Constants take a TPSSourcePos in FDeclPos, and types and procedures go through SetDeclarePosition and DeclarePosition helpers. Any remaining reader of the old fields, such as debug-info emission or whatever prints a message's row and column, probably needs checking so it reads the new member.

Tests should pin down that diagnostic coordinates are unchanged. Useful cases are a constant like `1 + 'a'`, which should report at the plus sign's row and column, and `-'x'` or `not 1.5` in a const block, which should report at the operator. An out-of-range subrange high bound should report at the high bound. An unsatisfied forward procedure and an unused global should each report at their declaration. Comparing message positions before and after the change across the existing suite would catch any capture that moved past p.Next().